When two threads hit severe errors at the same time, or a severe input/output failure occurs while units are being closed after the run-ending message, the runtime can write a second diagnostic, or try to end the run twice. Only the first run-ending error should be reported, and any later severe failure should quietly wait for that ending.

Right now issue_diagnostic, for severe, writes the diagnostic block, closes all units and exits with the number. report_io_error returns only for severities below severe. Nothing in these contracts covers a second severe error. That second error can come from a thread racing the first. It can also come from the unit closing itself: closing units after the message can fail, and that failure would probably re-enter the same severe path. Then the run is reported and ended a second time, or the closing recurses into itself.

I want the first ending to win. A later severe call from another thread writes nothing, lets go of the units it holds, and waits for that ending. Otherwise it could deadlock the closer. A severe input/output failure met during the closing after the final message simply returns and is not reported. I am updating both header comments to say this. The implementation probably needs a run-ending flag that is set once.

Tests should check three things. Two concurrent severe errors give one diagnostic block and the first error's exit code. A failing close during the ending neither prints anything nor hangs. Below-severe behaviour stays the same.